C callers can pass any integer as a pn_dtype or pn_channel_format, including values outside the enumerators. Today such a value becomes a C++ enumeration on its way into the OpenGL type helpers. That conversion is not well defined and may not reach the documented fallback. Unknown values should reliably map to GL_FLOAT or GL_RGBA, with no out-of-range enum ever formed.

Right now dtype2gl takes a plenx::dtype, and ctype2gl and ictype2gl take a pn_channel_format. The C entry points do static_cast<plenx::dtype>(type) on whatever the caller sent, so a stray value is already stored as a C++ enumeration before these switches run. The switch in dtype2gl casts back to unsigned, which shows the enum was never the natural carrier. I'll change all three to take a plain int and switch on it directly. Their default branches then cover any integer. Casting only at the boundary would not help, because the parameter type itself forces the conversion.

The header declarations have to match. Callers must move too: the image constructors, componentsOf, bufferBytes and the colormap lookups. The C entry points should pass enumValue(...) instead of casting. Tests should feed, for example, a dtype one past the last enumerator and check that GL_FLOAT comes back, and feed an unknown channel format and check for GL_RGBA. Known values must keep their current mapping.